Undo in the table editor only covers typed cell edits. Deleting or inserting a row, Empty table and Replace all cannot be taken back, and deleting a row throws away the undo history for that row. There is also no way to copy or paste a block of cells. Every change to the table should be one undo step, fifty steps of any kind. Undoing a delete should restore the row whole: in its place, with its marks, as the current row, and saving the same bytes as before. Edit › Copy and Paste (Ctrl+C/Ctrl+V) should copy and paste tab-separated blocks as one undoable step, keeping the bytes of the cells. A paste that does not fit should change nothing and say why.

Today GridUndo is a list of cell entries. Each entry holds a column, a grid row, the text before and the text after. They are fed by the model's cellEdited signal through recordEdit and written back through a setter lambda in the main window. Delete calls rowRemoved, which drops the entries of the removed row and shifts later rows up by one, so an edit can quietly vanish from the history. Insert, Empty table and Replace all go straight to the grid and the model and never pass through cellEdited, so they are not recorded at all. The old tests even pin that down, with ProgramChangesAreNotRecorded and a Replace-all check expecting a count of 0.

The root problem is that the history only knows about one kind of change and learns about it from one signal. I could add row entries to GridUndo and hook them in at each call site, but every command that touches the grid (insert, delete, empty, replace all, and a new paste) would need its own bookkeeping, and anything missed would corrupt the history. Instead I want the grid itself to report what is about to change. TableGrid gets a history pointer and calls cellChanging before setText or clearText alters a cell, rowAdded after appendRow or appendCopyOfRow, and rowRemoving before removeRow. clearText should only report when there really is text to erase. A GridHistory collects these reports. An UndoStep scope groups everything a command does into one step, so Empty table on 500 rows, Replace all, or a paste each count as a single entry. GridUndo then becomes a thin wrapper. It ends any open change, asks the history to undo or redo, resets the model when the step changes rows and otherwise signals that everything changed, and finally moves the current cell to the place the step reports, clamped to the existing rows.

In the main window, Insert and Delete open an UndoStep around their grid work, and the cellEdited connection and the rowRemoved call go away. After a delete, the row that moved into the gap becomes current, or the last row if the deleted one was last. The highlight follows the view's current row rather than the old number. When a step does not say which column it touched, the current-cell callback keeps the view's column.

Copy uses the view's selected block and writes tab-separated lines ending in CRLF. The copied text goes through toQt so that high bytes survive a round trip through the clipboard. Paste does nothing while a cell editor is open. When the block is wider than the columns left from the current cell, paste shows an error and changes nothing. Shift+arrows stretch the block without marking, while Shift+click marks a cell and leaves the block alone. The menu gains Copy and Paste under Edit with Ctrl+C and Ctrl+V.

The edge cases I care about are undoing a delete that restores marks and the current row, and deleting the last row. I also need the history limit to count steps of any kind rather than cell edits. A delete followed by its undo must leave the saved file byte-identical.

The tests should cover several things. Deletes and inserts undo in order with edits. Fifty mixed steps are kept and older ones fall out. Empty table and Replace all are one step each. Copy and paste work through both the menu and the keys, and paste keeps bytes like \xE9 and \xFF and is one step. The exact "do not fit" message must appear with no history entry. On a real sample table, when one is present, Delete plus Undo at the first, a middle and the last row must save the same bytes.